The health endpoint reports only whether ADB is available, with no indication of which ADB engine the bridge is using. Users and tooling need /health to also report the active engine, for example "platform-tools" when a real adb binary is configured, so setups can be diagnosed.

Today the startup test that configures KESTROVA_ADB_PATH, padded with spaces, expects /health to return exactly {"adbAvailable":true,"ok":true}. The app object keeps adbPath, csrf and relay, but it holds nothing that says which engine backs ADB. I plan to give app an adbEngine field with an optional constructor argument. When the argument is empty, the engine falls back to engine::none if adbPath is empty and to engine::platformTools otherwise. That way existing callers keep working and still get a sensible value.

The health reply then needs an "adbEngine" key. The JSON comes out with keys in the order they are inserted, so with adbEngine added after adbAvailable the expected body becomes {"adbAvailable":true,"adbEngine":"platform-tools","ok":true} followed by a newline. That pins down both the key name and the platform-tools string. I still need to check the health handler and any other tests that compare the full /health body, especially the case with no ADB, which should probably report the none engine.